When a detail band that is allowed to split holds a second box list placed below the first, the second list currently cannot begin on a fresh page. It should be able to start on the next page, keeping its title, heading and first row together, rather than being cut off at the bottom.

Today BandRenderer::place stacks an element that names a `below` anchor under that anchor, and computes the gap each time from the two rects, as e.rect.top() minus anchor.rect.bottom(). When the element is a box list, boxListHeight works out its height from top, but nothing marks the start of a following list as a place where the band may break. So a second list whose title, heading and first row do not fit runs past the page. I plan to push a break at top, with -1, into out.breaks before measuring any box list that has an anchor and a top above zero. The first list stays with the line it belongs to. Moving rects, as the test does with moveTop, would also shift the computed gap. So I will read the gap once in Reader (the "gap" key, falling back to the file's rect offset) and keep it in a new belowGap. That also gives me a chance to reject an element placed below itself.

The test moves the first list to 212 with 80 X boxes and 30 E boxes in a splitting detail. It then asserts at least two pages and checks four things. Page 1 holds X-79 but no "Endereçadas". Page 2 shows that title at 6.35. X-E29 appears on page 2.